The label optimiser shuffles its label order for expansion and swap by drawing from the process-wide C generator. Callers have to seed it with std::srand before each run. Anything else in the program that calls rand() disturbs the order, and two optimisers cannot be seeded apart from each other. Tests and benchmarks only get repeatable results by managing that global state carefully. Each optimiser should own its shuffle generator and take a seed through its own interface. Runs should be reproducible per instance without touching global state, and the shuffle must be predictable enough for tests to replay it.

Today the tests pin the cycle order by calling std::srand(seed) just before expansion() or swap(). predictedOrder replays the shuffle with std::rand(): for each cycle it makes 2 × numLabels exchanges, each swapping entries rand() % n and rand() % n, applied to the order the previous cycle left. Because the generator is shared, the comparison test that seeds twice and runs optimizers a and b back to back only works if nothing in between draws from rand(). In the digest file, the count of draws a run consumed is found by calling std::rand() once more after the run and replaying from the seed until that value appears. That count is also global-state bookkeeping.

The fix is to give each LabelOptimizer its own generator. It can be seeded with setRandomSeed. It also exposes a copy of the generator through shuffleRandom(), so a test can peek at the next draw without advancing the real one. I want a small value type, ShuffleRandom, in its own header, with a constructor taking the seed and a next() method. Tests can then rebuild the expected order independently. I could have kept std::rand and just saved and restored the seed, but that still leaks into and out of user code. I'll keep the shuffle's shape unchanged: 2 × numLabels exchanges, indices taken as next() % numLabels, two draws per exchange. That way the tests only swap the generator, not the algorithm. The digests were recorded from the straightforward engine and must reproduce bit for bit. Whether they still match once rand() is replaced depends on the generator's sequence, which I need to check and possibly re-record.

Edge cases: seeding with seed + 1 between cycles must reshuffle from the order the first cycle left, not from the identity. The draw-count probe has to work on a copy, so measuring never perturbs the optimiser's state. Two optimisers seeded the same must produce identical labels whatever runs in between.

Beyond this file, every call site that used std::srand needs to seed the optimiser instead: the benchmarks, the settled-moves tests, and the digest test. Tests should pin three things. The label order after one seeded cycle matches the replay. The second cycle composes on the first. And equal seeds on separate instances give equal results.